When the program is given an MTZ file together with resolution limits, a limit that is not a number is quietly ignored today. Words like "P", "low" or "nan" are dropped, and the conversion goes ahead with the default limits. A mistyped limit therefore gives a zone converted at the wrong resolution, and nothing warns the user. A limit should count only if it is a finite positive number. Anything else, such as "abc", "1e400", "-3", "0" or "2.5A", should bring up the usage text with no conversion started. Well-formed forms such as "1.5e1" must still be accepted.

Today the argument parser treats any word before the MTZ file name loosely. The existing cases show this. "P crystal.MTZ" converts with the defaults of 1.0e10 and 0. "low 2.5 crystal.mtz" keeps 2.5 as the high limit and ignores "low". "nan inf crystal.mtz" converts with both defaults. So a word that does not read as a usable number is skipped rather than refused. Probably the parse is something like strtod with no check that the whole word was used and the result is finite and positive. The risk is that a user who types a limit wrong gets a conversion anyway, at limits they never asked for.

What I want is strict: each limit word must be a whole finite number greater than zero, or the usage flag is set. The word "abc" fails to parse. "1e400" overflows to infinity. "-3" and "0" are not positive. "2.5A" has trailing characters. "nan" and "inf" are not finite. One bad word among two limits, as in "6 abc crystal.mtz", must also refuse the whole command. I could instead keep the good limit and drop the bad one, as happens now with "low 2.5". I reject that because it is the same silent guessing. Ordinary floating forms must keep working, so "1.5e1 2.5" gives limits 15 and 2.5. Putting the two limits in either order still sorts them into low and high. The four-argument form still gives the usage text.

In the table test, every one of these cases becomes a usage row with empty input and default limits. The loop currently just continues when usage is expected. I also want it to check that convert_mtz is false in that branch, because the point is that no conversion starts at all. Without that check, a parser that set usage but still flagged the MTZ file would pass. The ".mtz" and "mtz" rows and the single-limit "2 crystal.mtz" row are not affected.

The parser itself lives in another file and needs the stricter number reading. I also need to check how the program acts end to end. The new program-level refusal tests take a flag that says whether the conversion starts. Limit errors should land on the "usage text is all" side there, and should leave any earlier "from_mtz.in" alone. The new test rows pin the boundaries: zero, a negative value, overflow, a trailing suffix, and non-finite words. The exponent row shows that rejecting bad input has not rejected valid scientific notation.